A replay file can make a vast number of press entries from a few short lines: a repeated range such as "N-M/EVERY" expands into one entry per press, line after line, with no overall limit. Such files should be rejected with a clear line-numbered error.

Today, once a repeated range passes its checks, the parser loops from first to last in steps of every and pushes one entry per press into out. Nothing keeps a running count across lines. The cap on held frames probably does not stop this, because each repeated press holds only about half its period. On a keys line, every further key repeats the same presses again. So I want a parser member, repeated_, that adds up presses from all lines together. I also want a constant for the limit, 100000, placed next to kReplayMaxHeldFrames.

I add (last - first) / every + 1 to repeated_ inside Presses, before the loop. That way an oversized range fails before it allocates anything. On the keys line, I also add presses.size() * (t.size() - 3) when the token contains '/', to count the extra keys. The check is strictly greater-than, so reaching exactly the limit is still accepted. The test pins this down with three pad lines of 1-100000/2. Each of those is 50000 presses. The first two lines reach exactly 100000 and pass. The third line goes over, so the error must name line 4, since the controllers line comes first.